The bench's simulated USB devices have no flash memory. Any request in the boot code's flash command family (FacIds 0x0300..0x0361) stalls on an IN read, and an OUT write is stored as an ordinary register. Because of this, the host's flash operations (autoselect, erase, program, verify and their status polling) cannot be exercised against the bench at all. A device whose bench section declares flash should answer these commands the way real hardware does. Devices without flash should keep behaving exactly as they do now.

Today UsbDevice::ControlIn first looks for a stored register value. If there is none, it answers a few built-in selectors such as the supply modules block. Everything else gets kErrStall, and a comment there already says the flash family will answer at that point once devices have flash. ControlOut treats every selector as a register and writes the hex of the data (or "--") into the bench file under RegisterKey. So a flash command written today is only remembered, and the status read that follows either echoes that register or stalls. Neither behaves like a device working through an operation.

I am putting the flash behaviour in a separate FlashModel owned by UsbDevice and built from the same file, section and slot. It needs its own state: the operation in progress, the busy polls left, a bench-clock deadline, a count of status reads, and contents kept beside the bench file. That does not belong among the register helpers. Each control path first asks the model whether it handles the request, through HandlesIn or HandlesOut on facId and wIndex. This check runs before the stored-register lookup, because the model also takes over the status register 0x0200 and the suspend request 0x3800 when the bench file says so. A leftover stored register must not shadow it. When a section has no FlashSize, the model should decline, and the old register path stays as it is.

flash_ is declared after the other members, so initialising it from file_, section_ and slot_ in the constructor is safe. Tests should check several things. A device without flash still stalls and stores registers. With flash, the status reads answer busy until the configured polls run out and then give the result. An unknown selector still stalls.